Failures come back in several different shapes. Control setting fills in an error string through an out parameter. Argument checking does the same. A resize either says nothing or throws when memory runs out. Callers and tests cannot tell failure and reason apart in one way. Every fallible operation should report success or a message the same way, and the window should show a resize that fails.

Right now the test helper `Apply` declares a `std::string error` and passes it to `controls.Set`, which returns a bool. `PictureFixture` calls `session.FormResize(w, h)` and ignores any outcome. Elsewhere, the render argument parser throws `UsageError`, and a `Tabula` resize beyond memory throws `std::bad_alloc`. I am moving these to a single `Status` value that converts to bool and carries `Message()`, with `Result<T>` for parsers and `Failure{...}` for building errors. `Set` then returns a `Status` directly. I prefer that to keeping the out-parameter, which callers forget to read, and to exceptions, which the test for an oversized `Tabula` shows leaking out as `bad_alloc`.

In this helper file, `Apply` checks the returned status and streams its message on failure. The fixture asserts that `FormResize` succeeds, so that a failed resize does not silently feed later checks. Other tests should pin down exact message texts, such as "unknown control 'Nope'" and "--size needs a value". An out-of-memory resize should give `kOutOfMemory` and leave the bitmap unchanged.